The filter frames' entries are handled as raw combo indexes. One side starts at a magic 0, the other at NoFilterEntry, and the code adds +1 offsets by hand. The tutorial session picks entries by their display text. I want one named notion of a filter entry, so that the entry order or the wording can change without silently breaking the callers.

Today a side's traits hold an int startEntry. The constructor passes startEntry + 1 to the filter widget's setFilter, because that widget counts from one. filterEntry() reads the combo's currentIndex directly, and filtersBySelection is a static helper on MatchModel that compares the index against NoFilterEntry. The tutorial's choose() looks an entry up with findText, so it depends on the exact label, and the label contains the other side's name. All of this depends on the order of five hard-coded addItem calls. I could just name a few more int constants, but the +1 mismatch and the text lookup would remain.

So the header's startEntry and filterEntry() will use a FilterEntry enum, which comes from a shared model header. The widget gets setEntry() and entry(), which map between the enum and the index in one place. The combo is built from the same table. The NoFilterEntry constant and the static helper leave MatchModel. Callers then have to change: the page's traits setup, resetFilter, filterChanged, and the tutorial session's choose functions. A test should check that every entry round-trips through setEntry and entry(), that ContainingAll and NoFilter still land on the same combo rows as before, and that only NoFilter counts as not filtering by selection.